Several small test cases in this file each build their own canvas and set global drawing state, even though they cover the same area as a neighbouring test. The zoom-table cache check sits apart from the zoom placement test, and the line stepping and clipping check sits apart from the anti-aliasing test. I want each of these folded into its neighbour: the zoom cache checks go into the zoom placement test, and the line checks go into the anti-aliasing test. Each merged test's name should say everything it now covers. Every assertion has to keep its current strength.

Right now ZoomPlacement builds a k565 Canvas, checks bad inputs and eight-bit pictures through gPaintPalette, and clears gPaintPalette at the end. A separate ZoomCache test then builds a k555 canvas with a second argument of 5, seeds an mt19937 with 22, draws a crowd of 300 at different depths, and counts ZoomTablesBuilt. It also checks that shear tables from SetZoomSkew are built only twice over 20 frames, and it reads gZoomShearTable[1000]. In the same way, Lines builds its own k555 canvas and an rng seeded with 6. It compares DrawLine against an error-term walk under a random gClipRect, then checks that extreme lines neither hang nor write more than one row of 640 pixels.

I want the cache body to run at the tail of ZoomPlacement, after gPaintPalette is reset, so it draws with no palette active. Two names then collide in one scope. The placement test already has a std::vector<u16> called before and a pic, so the cache's snapshot of ZoomTablesBuilt becomes built and its random picture becomes crowdPic. gCurPic should point at crowdPic. The rng keeps its own seed of 22 inside the merged body. The new test name states all three concerns: bad inputs are safe, eight-bit pictures use the palette, and tables are kept.

The cache section now runs on the k565 canvas instead of k555 with the extra 5. I expect the table counts and the shear value 1000 * 300 / 1024 to be independent of pixel format, because they come from scale and shear only. Whatever that second constructor argument controlled, I still need to confirm that the crowd drawing doesn't rely on it. The placement part may also have built zoom tables already. The frames helper seems to measure each step as a difference, but I should check that it does not assume a count of zero at the start.

The line section moves into AntiAlias after its last PutPicAntiAlias check. There it uses the existing bc canvas and keeps drawing from the rng seeded with 2, instead of a fresh seed of 6. The inputs are random either way, so the property still holds over 200 iterations, only on different samples. Every reference to c.px in that section becomes bc.px: the two fills, the ASSERT_EQ against expect, and the final count. The expect buffer is built in lines I need to reread, so it must also be sized and indexed for bc. The far-outside check expects exactly 640 lit pixels with gClipRect set to 640 by 480, so bc must be at least that wide and tall, with the same row stride the reference walk assumes. I haven't verified either yet.

Order matters for the shared globals. SetAntiAliasMap(sm.map) is still active when the lines run, so I need to confirm that DrawLine ignores the anti-alias map. The line section also changes gClipRect. That is harmless only because it comes last, after the checks that the scratch copy is independent of the screen's clip. Putting it at the end keeps the anti-alias checks from seeing a changed clip.

No assertion changes. The merged tests must still pin down the same facts. A still crowd rebuilds nothing, and one person moving to a new depth builds exactly one table. Alternating between two shears over 20 frames builds two tables. The clipped closed form of DrawLine matches the walk on every iteration, and the extreme lines light only their single clipped row.